Unpacking a gzip archive first copies the whole expanded archive into a scratch file in the system temporary folder. That needs as much temporary space as the uncompressed archive and writes every byte twice. Gzip archives should instead be read as a stream. An entry that names the archive itself must still be able to replace it, and the tests must keep covering that case and failed writes.

Today ArchiveSource::Expand inflates a gzip archive into a scratch file and closes the archive before any entry is read. That is the only reason the test "AnEntryNeverOverwritesThePlainArchiveBeingRead" can let an entry replace the gzip form of the archive. The other work drops Expand and CreateReplacement. Scratch files are now created in a folder with CreateScratch and only later readied for a target with ReadyReplacement, and a scratch can be parked, which leaves its handle as kNoHandle. The guarantee in that test stays, but the reason changes: the gzip stream is read to its end before anything is put in place. The test's comment has to say that instead of "expanded first".

FailingOutput in this file overrides CreateReplacement to learn which handle belongs to the target whose name contains "victim". That hook no longer exists. At creation time a scratch has no target name, and its handle may not last, so tying failures to a handle is not reliable. Instead I make the wrapper fail any non-empty write whose first byte is 'v', so the victim is picked out by its bytes, and I update the class comment to match. This depends on the victim's contents starting with 'v' and on no other entry's write starting with 'v'. I still need to check the fixture in AFailedWriteCountsTheEntryAsFailed for both. The test should still show the victim counted as failed while the other entries are written.